After a resize or an IPS patch rewrites an image, the pipeline takes its checksums again and looks the image up in the database once more. Today each rewriting step does that itself, after the fact. The fresh look-up should belong to the pipeline, in one place, so the rewriting steps only report whether they changed the file. That keeps the order of checksum and look-up easy to see and hard to get wrong.

At present ResizeStep and PatchStep each call ChecksumsAndLookup at the end of a successful rewrite. ChecksumsAndLookup reads the checksums from the path with ImageChecksumsWithPrgBytes and sets w.match from FindByImageCrc. Meanwhile LookUp runs its own first look-up from the in-hand ImageReader with a copy of the same DbMatch line. So the look-up logic lives in two files, and a step quietly changes w.match behind the pipeline's back. I want the steps to return bool, true only when they actually rewrote the image. Every early exit returns false: a known image, a size in exponent form, no resize needed, a failed rewrite, no patch file, or a patch already applied (-1). LookUp then calls a local LookUpRewritten when a step returns true.

I mark the steps [[nodiscard]] so nobody drops the result and skips the re-look-up. ChecksumsAndLookup goes from the header, and its callers probably need a check. ResizeStep still clears w.match for a size-fix record before deciding. A test should pin two things. A resized or patched image ends up matched by its new CRC. A refused or failed rewrite leaves the earlier sums and match in place.